When the sonar unit starts up quickly, the transducer's keys can arrive after the system is already running. In that case the local sonar sources are not taken and the beams are not pinged. A transducer that becomes known late should still have both beams pinged and the sonar views turned on, the same as when its keys come first.

Today a call to T_N_PING_vSwitchToLocalSonar for the 2D and DI sources fails if no transducer is known yet. Nothing retries it when the selection arrives later, so the local ping mask stays short and ISEN stays 0. The program-level sonar test currently expects the exact line "ping: system state 3, pinging 1, transducer 15, ELPM 3". That only passes when the keys win the race, so it is order-dependent. I want the transducer selection handler to take any source the unit could not take earlier and then enable the sonar views. A source already held by another unit over the network must stay with that unit.

The unit test should pin both cases. In the late-selection case, Select(15) should give LOCAL state for both sources, ELPM 3 and ISEN 1. In the networked case, with a network mask of 1, the 2D source stays remote and ELPM is 2. In the program test I'll relax the ping line to a prefix that stops before the transducer value. I'll also require, by regex, a "local ping mask … -> 3" log line, which holds whichever order occurs. That log line probably has to be emitted from the ping code.